Recall in the quad triangulator always checks the leaf reached by the previous call before walking the tree. That pays off on regular meshes, where consecutive quads follow the same run. On meshes whose quads come in every shape, the check almost always fails, so each quad is matched twice. Recall should keep the gain on repetitive input and stop paying this double cost on irregular input.

Right now Recall takes lastLeaf_ and, if it is non-negative and pathOf_ gives it a path, runs Matches on that leaf's whole path from the root. Only if that fails does it descend from the root. lastLeaf_ is updated only after a full descent, so a shortcut hit leaves it as it was. When quads rarely repeat, the shortcut misses nearly every time, and we evaluate the remembered predicates of one path plus the descent. That is roughly double the work on exactly the meshes where recall is already least useful.

I'll add a small saturating trust counter, lastLeafTrust_, ranging from 0 to 8. It rises by 1 when the reached node equals lastLeaf_ and falls by 2 otherwise. The shortcut is tried only when trust is at least 2. A fixed on/off switch would not adapt inside one mesh. The faster decay means a few misses quickly stop the shortcut, while a regular stretch earns it back after two repeats. Because trust can only grow if a lookup lands on the same leaf again, lastLeaf_ now has to be updated after every successful lookup, shortcut or not. It stays -1 for nodes outside pathOf_. FindStretches must reset trust to 0 together with lastLeaf_.

Tests should check three things. Recall gives the same covered flag and triangles as before on both regular and irregular inputs. On irregular input the shortcut stops being tried. After FindStretches rebuilds, trust starts again from 0.